We have no way to show that frames lost when our own capture callback overruns are counted and recorded as silence where they were lost. A test needs to make one capture cycle run late on purpose. That way the loss accounting can be checked against a known overrun, not only against server pauses.

The JACK system class tracks shutdown notices through `shutdownCount` and its list of `Notice` records, but nothing lets a test inject a late cycle of our own. Server pauses only exercise one side of the loss clock. When our callback overruns, the server may skip cycles right after it, and `LossClock::next` has to treat the time owed as time behind the jump. I want a one-shot switch: the test stores a number of microseconds, and the audio thread takes it exactly once. I'm using an atomic `overrun` with `exchange(0)`, so the take consumes it. Relaxed ordering is enough because the value is a single number with no data behind it.

The capture callback in `JackClient::process` will then spin on `jack.get_time()` until the cycle's `clock.micros` plus that amount has passed. The loss clock also needs to tolerate a counter that moved less than a buffer. A test should find a silent gap after the three server stops that is a whole number of 256-frame periods and close to 1440 frames. It should also check that the take's length matches the wall time it covered.